A script that calls game functions over and over is charged only for its own Lua work. The time each call makes the game spend is free, so a loop of such calls can do a lot inside one budget. Each game call should cost the script something from its step budget, so that such loops are held in check.

Today CountHandedBytes runs on each game function call a script makes. It checks the caller's context and adds up the bytes the script hands over, kRecordBytes plus the lengths of its arguments, toward a per-budget total. Nothing in it takes steps. The step budget is probably fed only by the Lua hook every kHookInterval instructions, so a tight loop of game calls spends few Lua instructions while the game does the real work. The cleanest fix is to put the cost where every game call already passes. I add a Charge(state, kGameCallSteps) at the top of CountHandedBytes and a constant of 1000 beside the other limits, and I update the comment to match.

I put the charge before the byte counting, so a call that runs out of steps stops there. I still need to check how Charge fails when the budget runs out, probably by raising a Lua error like the hook does. A test should show that a loop of cheap game calls runs out of budget after far fewer iterations than a plain Lua loop of the same length.